Every index sync opens the full-text index from scratch and closes it afterwards. The index thread syncs the same folder repeatedly, so catching up after a single edited post costs far more than it should. The index should stay open between syncs so that small catch-ups are fast. It must still let go of the index when the worker stops.

Today syncIndex builds a local unique_ptr<TextIndex>, reads its state, catches up or rebuilds, and drops the index on return. The index worker calls it on every timer tick for the same folder, so each call pays the full open cost even when only one document changed. I'll move the body into a small non-copyable object that holds the folder and an open TextIndex. It opens the index only when none is held. syncIndex stays as a one-shot wrapper around that object, so existing callers keep working.

Holding the index across calls adds failure paths. If reading state throws, I drop the index so the sync falls through to a rebuild. If catchUp or the count check throws, I reset the index and rethrow, so the next call reopens or rebuilds it. Before a rebuild the index must be released, and in the worker's shutdown, before disconnecting, it must be released through close(). The IndexWorker gets a keeper member built from the service folder. The benchmark should run the build and the repeated single-edit updates through one keeper, which shows the per-post catch-up cost. I'll also add processor time to the build report.